The runtime-counters and register-editor test file does not follow the project's layout. One include sits out of alphabetical order, and the value list for the typed-value editor cases is wrapped unevenly, with some lines past the usual width. It should read cleanly and pass the formatter unchanged, so that nearby test work on write refusals produces diffs that show only real changes.

The includes here are alphabetical except "comm/uFrmCom.h", which sits after the settings headers. It belongs first, ahead of "comm/uLinkState.h". The main-window tests now pull in the same header, plus the dialog-script support, to check that a recount is refused with "COM Port is off !" while the port is closed and with "Link busy, please try again" while its slot is pending. This file will probably need similar edits later, so its include block should be sorted before that. Moving the include changes nothing at build time, because these headers should not depend on the order they are included in.

The INSTANTIATE_TEST_SUITE_P for EditorValues packs three cases onto some lines and two onto others, and the first line runs long. I'll rewrap it to two ValueCase entries per line, with the last case alone on its own line. The cases themselves stay exactly as they are: the in-range values 20000 and 65535, the leading-zero input "000042" mapping to 42, and the refused inputs "70000", "", "65536", "12a", the full-width digits and the very long number, all expecting -1. No test behaviour changes, so the check is that the suite still instantiates the same nine cases and that the formatter leaves the file alone.